Put-back planning keeps its own per-drive tally of planned room in a separate class. That class duplicates what the shared room-share helpers already do for other moves. Drop the duplicate so there is one way to count room per drive, and keep put-back's room checks working as they do today.

Right now `PlannedRoom` stores a list of (dev_t, bytes) pairs. `on_drive_of` and `add` each stat the nearest existing folder of a path, and `add` returns early without recording anything when that stat fails. The room-shares code already has `RoomShare` with a folder, a drive and a need, plus `add_to_drive` and `drive_of`. So I'll add two small helpers there. `add_room` adds bytes as they are to the share of the drive that holds a folder. `room_on` reads back what is asked of a drive, and gives nothing for a drive not yet in the list. Then put-back planning can carry a `std::vector<RoomShare>` instead of the class, and the class can go.

With the class gone, this header no longer needs `<sys/types.h>` or `<utility>`. The `put_back_write_block` declaration needs the room-shares header instead. `place_block`, `plan_put_back` and its per-batch `planned_before` snapshot switch to the vector. One edge case needs a look: how `drive_of` behaves when no level of the path can be stat'ed, since `PlannedRoom` used to skip those paths. A test should show that two entries going back to the same drive add up, so the second one fails when only the first would fit. It should also check that a batch that is rolled back leaves the tally as it was before that batch.